When the page hands the core a list of word-list names, for the default lists or for the lists grouped by language, any entry that is not a string goes straight into a string conversion. A stray number, null or object in that array can then break the call rather than being passed over. Non-string entries should simply be skipped, so one bad value from the page cannot upset list handling.

Right now DefaultWordLists and WordListGroups each walk the page's array by hand. They read its length only if isArray() holds and otherwise treat it as empty. Then they call as<std::string>() on every element and pass it through Wire into a vector. Nothing checks that an element is a string, so a non-string entry reaches as<std::string>() unguarded, which probably throws or produces garbage. The same loop sits in both methods, so fixing one and not the other would leave the gap open.

I'll put that loop in one helper at file scope, beside Array and Whole; Whole already reads page values defensively (it reads what is no number as 0), while Array builds an array for the page rather than reading one. The helper keeps the isArray() guard and the length read, adds an isString() check per element, and returns the Wire-converted strings. The two methods then become a single call each. WordListGroups keeps its vector as a const local because it still needs the room language to pass along. Dropping bad entries is better than turning them into empty strings, since an empty name would be a meaningless list. Tests should cover a mixed array such as a name, a number, null and another name, and check that only the two names come through, in order. They should also check that a non-array argument gives an empty result.